The text report writer, like the other writers and the merge code, has drifted from the project's formatting style. A stray double blank line sits before the end of the anonymous namespace, and a couple of statements run past the line-length limit. The code should be reformatted to match the style, with no change in behaviour, so that formatting checks pass.

In cTextWriter the anonymous namespace ends with two blank lines after Count instead of one. The NothingDiffers line in Document runs long, and so does the construction of head in Field, which joins the marker character, a space, the shown field name and a colon. The same drift appears in the HTML and Markdown writers, the merge argument parser and the splicer. There, some statements need to be wrapped and others that were wrapped early should be joined onto one line. That points to a formatter run over the whole tree rather than hand edits. So I'll apply the formatter's own wrapping: break after the plus before the "\n" literal, and put head's initialiser on a continuation line after the equals sign. I won't reword or restructure anything.

This is whitespace only, so the risk is in keeping every token the same. The strings stay identical: "\n", the space and the colon. The order of concatenation, the lambda passed to NothingDiffers, and the style chosen from kByKind must all stay as they are. The existing tests should pass unchanged and the output should not change by a single byte. A formatter check in CI, if the project has one, is the real guard here.